The compare screen's passage panel and the compare view each carry their own private copy of the same small-caption helper. That helper makes a wrapped plain-text label, shrinks its font, can make it semibold, and draws it in the secondary tint. Two copies can drift apart, so captions may end up looking different in the two places. Every caption should come from one shared definition kept beside the other label helpers, so that all captions look the same and a future style change is made in one place.

In this file an anonymous-namespace `caption` builds a label with `plainLabel`, scales its font to 0.85 with an optional semibold flag, and sets its colour from `tintColour(Tint::secondary, parent->palette())`. `PassagePanel` uses it for the paper heading, position, page, legend and no-passage labels. The compare view file has an identical copy, which it uses for the hedge, manuscript heading, place and PDF marker lines. Nothing is wrong in either copy. The problem is only that the same code lives in two places.

I am adding a public `captionLabel(text, parent, semibold = false)` next to `plainLabel`, `scaleFont` and `setTextColour` in the shared UI helpers, with the default given in the header. Its implementation needs `tintColour` and `Tint`, so that file gains an include of `BucketAppearance.h`. I could keep the local helper and just call the shared one from it, but that would leave a pointless wrapper. Deleting both local copies and renaming the call sites is cleaner. I am not choosing the old name `caption`, because it is generic for a public function and could collide with other names. `captionLabel` matches the naming of `plainLabel`.

The behaviour should not change. The colour is still taken from the parent's palette when the label is created, and the empty-text calls for `position_` and `page_` still work because they only pass an empty `QString`. A useful check is that a label's font is 0.85 of its parent's font, that semibold is set only when requested, and that its colour matches the secondary tint for the parent's palette. The existing compare screen object names, such as `ui.compare.legend`, should keep resolving to labels.